The texts that people see when the agent refuses a step or a task fails its stricter checks exist only as string literals scattered inside the step-resolution code. Examples are "requires `confirm: true`", "the previous action produced no content resource" and "Tasks cannot invoke a local-only action". The header comments repeat some of them by hand. Tests and other callers that want to check these messages have to copy the wording, and so the copies can drift. The wanted outcome is that each message has one authoritative definition that callers can refer to. The wording should stay exactly as users see it today. The recipe lookup and description helpers should also be declared with the other recipe declarations.

Today `resolve_step` builds its refusal reasons by appending fixed suffixes to `offer.action_label`. There are three of them: the structured-arguments complaint, the `confirm: true` requirement, and the exact-phrase requirement. `bind_produced_content` returns three fixed errors, covering no preceding result, more than one content resource, and no content resource. `check_task_step` returns seven task failure texts. Two of those, the unavailable-action one and the invalid-arguments one, end in ": " and have the refusal's `debug()` or the binding error's `display()` appended. All of these are inline literals. The header comment on `bind_produced_content` also quotes the three binding errors verbatim, so the same wording sits in two places and nothing keeps them in step.

My plan is to give each message a named `inline constexpr std::string_view` in the header that declares these functions. The implementation will then build its `std::string` from that constant. Tests can compare against `kNeedsConfirm`, `kTaskLocalOnly` and the rest instead of retyping sentences, and the header comments can name the constants in place of the quoted text. I prefer string_view constants over an error enum with a formatting function because the functions already return plain `std::string` errors, and callers treat them as display text. Changing the return types would spread far beyond this file for no gain. The session's run-record texts ("Agent task", "Agent", "active document", "decision unavailable") get the same treatment in their own header. The planning loop moves its log target to a shared header. Those changes run in parallel with this one.

A few edge cases need care. The label suffixes begin with a space, so concatenating `offer.action_label + std::string(kNeedsConfirm)` must give exactly "Share requires `confirm: true`" as it does now. The leading space has to stay in the constant. The two task prefixes must keep their trailing ": " so that the appended detail reads the same. `std::string + std::string_view` does not compile before C++26, so I wrap each constant in `std::string(...)` explicitly. The same wrapping goes in the `std::unexpected` calls, so the error type is deduced as `std::string` and does not become a view or a const char pointer. Every wording must be copied character for character, because these texts are what users see and possibly what logs are searched for.

While I'm in here, `recipe_named` and `recipe_description` are defined in this file, but they belong with `Recipe` and `recipe_name` in the step header. I'll move the declarations next to `recipe_name` and add `<optional>` to that header. The definitions leave this file as well and probably sit beside `recipe_name`'s definition. Callers that include only this file's header for them need a check to confirm they still reach the recipe header.

Other code may still compare against the old literal texts, such as tests, the session, or UI code that matches on "requires `confirm: true`". That code should switch to the constants. I still need to look through the project for those literals.

Tests should pin down the full strings, not just the constants. For each refusal, the message should equal the action label followed by the constant, including the leading space. The binding errors should cover all three cases: no previous result, two content resources, and zero resources with no value. Each `check_task_step` failure should be covered, and the two prefixed ones should show the appended detail after ": ". At least one assertion should keep the literal text, so that an accidental edit to a constant changes what users see and is caught rather than passing silently.